Looking up a single file by its exact name, with no wild cards, still reads the whole containing directory and only finds the file if the listing holds exactly that name. In a directory that can be searched but not listed, an existing file is not found, and huge directories are scanned needlessly. A name that exists as written should simply be found, on its own.

Today `search_directory` works out `exact_exists` when the name has no wild cards and exists at `directory + name_pattern`, but it still walks `directory_names(directory)` and keeps only the listed name equal to `name_pattern`. The lookup therefore depends on the listing. If the directory cannot be read (search permission without read permission), or its listing never yields those exact bytes, the file is known to exist yet nothing is returned. Each exact lookup also costs a full directory read.

I will move the stat-and-fill code into a local lambda, `add_entry`, so it serves both paths. When the name has no wild cards and exists, I add that one entry and return at once, skipping the listing and the case-folded sort, which means nothing for a single result. Otherwise the loop calls `wildcard_match` on every listed name, which still covers wild-card patterns and probably a name that differs only in letter case. If `stat` fails after `exists` succeeds, the result is empty, as before. A test should check that an exact name is found inside a directory with search but no read permission, and that a different-case or wild-card pattern still lists the matches in their sorted order.